The scheduler's benchmarks time enqueueing, one idle round trip and device selection, but nothing to compare them with. So there is no way to tell whether a task's trip through the scheduler is any faster than a plain mutex-and-condition-variable worker queue, the first design a careful programmer would write. Nor is there a measure of the case where many threads each wait for their own result at once. I want comparison benchmarks that answer both, and that report an error instead of a misleading number when a result never arrives.

The file now has three benchmarks. The first enqueues onto a stopped scheduler so that workers do not compete for cores. The second, BM_RoundTrip, starts the scheduler, enqueues a "ping" task built inline, and waits up to 10'000 ms for its result. The third times device selection. Every figure is absolute. A round-trip time in microseconds says little on its own, and the worker-wake and result-wake paths, which the scheduler's design rests on, have no reference point.

For the round trip, the honest baseline is the textbook one: a single worker thread, one mutex, one condition variable for work, one for results, a deque of tasks and an unordered_map of results. I will write it as a small class in the benchmark file that runs a MockBackend, the same kind of backend the rig registers. The worker releases the lock around Submit and notify_alls the result condition after each store. The waiter uses wait_for with a ten-second limit, so a missing result shows up as SkipWithError rather than a hang. The member order matters here. The thread must be declared last so that the mutex, condition variables and containers exist before Run starts. The destructor sets stopping_ under the lock, notifies and joins. Tasks still queued at that point are simply dropped, which is acceptable because every benchmark iteration waits for its own result. Both round-trip benchmarks build the same task, so I will factor out a PingTask helper and use it in BM_RoundTrip as well.

The second question is many waiters. Here the notify_all design has a known cost: every stored result wakes every waiter, and all but one retake the mutex only to find nothing for themselves. The scheduler apparently wakes waiters by id group instead, since its tests refer to Scheduler::kWakeGroups. I will write the harness once, as a template over a store that offers Store and Wait. One adapter wraps a Scheduler built with a null argument and uses StoreResult and WaitForResult. The other is a mutex/condition-variable/map store that notifies all. With these, both sides run exactly the same scenario.

The harness has 16 waiter threads and the benchmark thread, which meet at a std::barrier of 17. Each round, the main thread publishes a base id with timing paused and releases the waiters. It then sleeps 200 microseconds so they are parked before any result lands, because otherwise the case would only measure waiters that find their result already present. It resumes timing, stores the 16 results, and waits at the barrier for every waiter to claim its result. The measured span therefore runs from the first store until the last claim, plus one barrier crossing that both stores pay equally. Shutdown sets a done flag and crosses the barrier once more so that every waiter sees it and returns before the join. A timed-out wait increments a lost counter, which turns into SkipWithError after the run. Ids advance by 16 each iteration so that no id is reused.

Edge cases are mostly about not deadlocking or lying. An error must not leave waiters stuck at the barrier. That is why waiters count timeouts rather than break out of the loop, so the barrier count stays at 17 every round. The round-trip loop breaks on error as BM_RoundTrip already does. The headers the new code needs are barrier, condition_variable, deque, mutex, thread, unordered_map and vector.

These are benchmarks, not tests. Correctness of lost wake-ups, per-id waking and Stop waking sleeping workers belongs in the scheduler's unit tests. What the benchmarks themselves must ensure is that each one either completes every iteration with every result claimed or reports an error, and that the scheduler and textbook variants do identical work per iteration, so the comparison is fair.